Several tests fake a full disk by lowering the process's file size limit by hand and ignoring SIGXFSZ. If a step fails partway, the limit stays low and the signal stays ignored, and that leaks into later tests. The same few lines are copied into three test files. I want one reusable way to simulate a full disk that always puts the limit and the signal back when it ends.

Today the result window test, the project file test and the report test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, lower rlim_cur to 256 or 512 with setrlimit, run the save, and then restore the old limit with a final setrlimit call. That restore is a plain statement. If something throws partway, it never runs, and every test after it in the process writes under a tiny limit. The signal handler is never restored at all. Only the setrlimit result is checked. A failed getrlimit goes unnoticed and would leave "previous" zeroed.

I'll put a scoped class in the shared file helper header, next to the scratch folder helpers. That header is plain C++, so the sanitizer and fuzz builds can use it too. The constructor saves the old SIGXFSZ action and the old limit, then lowers the soft limit. It records whether that worked, and on() reports it, so callers can still ASSERT before relying on it. The destructor restores the limit only if it was lowered, and always restores the signal action. Copying is deleted so nothing restores twice. Each test wraps the save in a block, so the limit is back before the prompt and file-content checks, and the includes of sys/resource.h and csignal move out of the test files. The existing expectations stay as they are: the prompt sequence and the old file bytes surviving.